After a render with stems, the app cannot tell which written file belongs to which track or bus. It would have to guess how the library names stem files, and that guess breaks when names collide or need sanitizing. The bridge should expose the library's own stem file paths for a given mix path, format and strip names, without touching disk.

Today a render with stems returns a list of files, but nothing in the bridge maps a strip name to its stem path. The UI wants decoded stems keyed by track or bus name, so it needs that mapping. Rebuilding the naming rule in C++ beside the library would drift from it. That rule puts " - name" after the mix stem, turns unsafe characters into underscores, names an empty name "stem", and adds "-2", "-3" to collisions. So I'll add a C entry point, tonvel_stem_paths, that calls the adapter's existing stem_paths. The bridge header declares a thin wrapper that sends the names as JSON and decodes a list of strings through the usual Answer path, returning a TonvelError on failure. That is why the header now includes the error header.

At the C entry point, any null text gives "null pointer". Malformed name JSON gives "invalid stem names: <reason>". The test should render two instruments with stems and check that the wrapper's paths equal files 1 and 2 of the render result. It should also pin the collision and empty-name cases, and show that the folder and extension come from the mix path and format, e.g. "out/take" with flac.